The package export/import tests miss several cases that real cameras produce. Image identifiers above 32 bits, an empty library imported back, a record stored without a picture, and camera replies that are odd or hostile are all untested. A hostile reply here means a picture whose header declares far more pixels than an upload may have, or a library id that looks like a path. Each of these should round-trip correctly or be bounded: nothing lost, repeated or truncated, nothing read that should be skipped, and no default file name that reaches outside the working directory.

The simulated-camera tests for packages cover the ordinary round trip and some failures: short delivery, missing pictures, unwritable destinations. They always start cameras with a default configuration, so image ids stay small. They never import the empty package they build. Every record they make has a picture, and the camera never sends anything unusual. Any place in add, list, update, export, import or delete that narrows an id to 32 bits would therefore go unnoticed. So would a picture being read just because the camera served it, or a library id flowing into a default save name.

First I want startCamera to take a camsim::CameraConfig and pass it to testsupport::mustStart. That helper probably accepts a config already, but I need to check. With firstImgid set to 2^32 + 5 on the source and twice that on the target, the wide-id test exercises the whole path. It checks that listed ids stay at or above the start and that the names written by fillLibrary are found. It renames one record through updateImage and confirms the camera's own store holds the new name. After export and import it compares MD5 sets of the source files against pictures fetched back from the target. Set equality over four distinct pictures catches both loss and duplication, which a count alone would not. Deleting one copied record and listing again shows the delete targeted the wide id exactly.

The existing empty-library test only checks the zip's entry list. I extend it to import that zip on a fresh camera. The import should succeed with a total of zero, and getFaceDB should report a library named "empty" with no images. An empty package should still create its library, not fail or silently do nothing.

For a record without a picture, I import a bare record with no URL next to two normal ones. I expect export to finish cleanly and the progress signal to give exactly 20, 40, 60, 80, 83, 85, 88, 90, 93, 95, 98, 100. That fixed sequence pins that the bare record still consumes its step rather than being skipped or counted twice. On import the count should be three, with exactly one record carrying the bare uid and an empty URL.

For hostile data I need a picture that claims a large size without being large. The simplest way is to encode a small 16×16 JPEG with QImage, find the baseline frame marker, and overwrite the four big-endian size bytes after it so the header declares 2000×1200. Serving that through setCannedReply on one record's URL, the export should still succeed. That record's path should be null in the unpacked package.dat, while its neighbour's picture is present, so only the offender is dropped. A second canned reply for get_fdlib returns a libid built from parent-directory segments. With the working directory moved into a temporary dir and no save path set, the default savePath must contain no slash, and the file must exist right there. I restore the current directory immediately after the run so a failed check does not leak into later tests.

The companion tests elsewhere change alongside: a configurable lockout, image edit and clear, and format bounds. I need QBuffer, QCryptographicHash, QImage and QSet includes here. The qFatal in the JPEG helper is deliberate, because a missing frame marker means the fixture itself is broken, not the code under test.